At the cold end of the domain, the pressure band and the temperature band do not meet on the saturation line. The lowest admitted pressure sits just below MIN_PRESSURE. The model's saturation pressure at the lowest admitted temperature lies about 4.8e-7 Pa below MIN_PRESSURE, which is well under that bound. So a saturated state at −77 °C less the temperature margin is refused when it arrives through its pressure, and the saturation-equilibrium-at-pressure routine refuses those pressures too. The bands should meet on the saturation line, and the tests should pin the new lowest edge.

Today `saturation_equilibrium_at_pressure` refuses anything below `se::LOWEST_PRESSURE`. The domain's lowest admitted pressure is MIN_PRESSURE less 1e-9 Pa, but the equilibrium at the lowest admitted temperature falls about 4.8e-7 Pa below MIN_PRESSURE. That leaves a gap where a state legal by temperature is illegal by pressure. The fix is to set the lowest admitted pressure to that equilibrium pressure, held as a constant (6417.2344249426533 Pa), less the density solver's 1e-9 Pa tolerance. The saturation routine then has to accept a further 1e-9 Pa below that. A (T, rho) state's own pressure can sit one solver tolerance under the admitted bound, and it should be answered at the lowest temperature. Widening `se::LOWEST_PRESSURE` itself looks tempting, but that constant is the expansions' own lower edge. Keeping the widening local to the caller keeps the expansion constants honest.

This test file's refusal suite currently uses one double below `se::LOWEST_PRESSURE` for "below the lowest pressure". After the change that value, and lower ones down to `LOWEST_ADMITTED_PRESSURE - 1e-9` too, are accepted, so the case would fail. The refusal point has to move to `LOWEST_ADMITTED_PRESSURE - 2e-9`. That is one nanopascal past the routine's widened acceptance, and I'll note why in a comment. The other refusals at zero, negative, above the top, critical, NaN and infinity stay as they are.

Elsewhere, the range-check tests need cases at the admitted lowest and one double below it, replacing the old `MIN_PRESSURE - 2e-9` cases. The edge sweep should include the lowest admitted value and the double under it. The band-edge test needs relaxing for the density mode (mode 7): its hot end, the lower density bound, also admits densities within the solver's tolerance of the bounding one, so only a part in 1e10 beyond it is reliably outside. A pressure-clamping helper will want the new bound as well. Tests should pin that the exact admitted lowest is accepted and the next double below is refused.